The dialog test sources do not match the project's formatter settings, so running the formatter over them rewrites them. In the EAN-128 group dialog test, gtest is included after the Qt headers, and several long calls and expressions are wrapped by hand in a different way from what the formatter produces. The barcode dialog tests have the same problem. This makes formatting checks fail and buries real edits under whitespace noise. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

The EAN-128 group dialog test and the barcode dialog test were laid out by hand. The formatter wants something different. It puts gtest/gtest.h in its own block right after the file's own header, ahead of the Qt includes. It wraps the make_unique call for Ean128GroupDialog by breaking after the assignment rather than at the arguments. The joined string literal in OpensOnTheStoredGroups has to go on its own lines. In ContentIsCutToItsGroupAndGetsItsCheckDigit, the conditional passed to EXPECT_EQ has to put shownTexts() first and then align the two branches under it. In the barcode dialog test it splits over-long lambdas and aligns table columns and trailing comments.

I am simply running the formatter and keeping what it outputs. Hand-tuning each spot to look nicer would get undone on the next formatting pass. Moving gtest above Qt only reorders includes. These are separate headers, so the order should not matter, though a build would confirm that.

One detail in the literal needs care. "AB\xE6" and "12(3100)000125" have to stay as two adjacent literals. If they were merged, the hex escape would swallow the following "12" digits and the test data would change. The formatter only moves the line break, so the concatenation is kept.

No new test is needed. The existing tests must compile and pass unchanged, and the formatter's check on these files should report nothing left to change.